Workers that call into the GUI thread have no dependable ordering guarantee, and the thread-sanitizer run cannot see one either. A worker may hand data to code that runs on the GUI thread and then read the answer back. Today some places wait with a blocking queued invoke and others post with a plain queued invoke, each written by hand. The caller cannot tell whether the call actually ran. What we want is one way to run code on the GUI thread, waiting or not, that does the following:

- tells the caller whether the code ran;
- orders the worker's work before and after the call in a way race checkers also recognise;
- keeps fire-and-forget calls in the order they were sent;
- drops a call whose target object has already been destroyed.

Right now TBontas handles the label update in BontasIndul itself. It checks whether it is already on its own thread, and if not it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The growth signals use invokeMethod with Qt::QueuedConnection. GuiSzalonFuttatas already exists and runs fn on the GUI thread and waits for it. It returns nothing, so a worker cannot distinguish "fn ran" from "fn was skipped because the program is closing". Probably the thread sanitizer also cannot always see a happens-before edge through Qt's event queue and the blocking wait. A worker that allocates data, lets the GUI thread read it, then frees it and reads the GUI thread's answer can therefore be reported as a race.

My plan is to make GuiSzalonFuttatas return bool and document the ordering: everything before the call happens before fn, and fn happens before everything after it. Next to it I'll add GuiSzalonKuldes(QObject* cel, std::function<void()>), which does not wait and gives the same ordering for what came before. With cel set, the call runs only while cel exists. I'll route both TBontas sites through these helpers instead of keeping hand-rolled invokeMethod calls. That puts the ordering guarantee in one place rather than relying on each caller to get it right. Posting against `this` keeps the behaviour where the call is dropped if the object is gone.

Edge cases:
- A null cel means the call is not tied to any object.
- Calls that are sent but not waited for must keep their send order across different targets.
- A target deleted before the event loop runs must be skipped without disturbing the calls after it.
- GuiSzalonFuttatas must still return false when the application goes away first.

The test drives a worker through SzalNyilvantartas. The worker allocates a vector, and the GUI-thread lambda sums it, writes an answer, and clears the vector. Back on the worker, the vector is freed and the answer is read and freed. The test checks that the call reports it ran, ran on qApp's thread, and produced "7000". A second worker sends three calls: one with nullptr, one to an object that is deleted after the worker ends, and one to a live object. The expected result is exactly 1 then 3, and processEvents must be pumped once more so that the dropped call would show up if it wrongly ran.